Every test that launches the real panel builds its own throwaway home by hand: a temporary folder, a private runtime folder, the XDG variables, the settings file. The copies have drifted apart; some set a data folder, one clears the logging rules. The settings-loading unit test also starts the real program to check exit codes, and on Windows it moves the user's real settings file aside. The panel's test home and small file helpers should be built in one place, and this unit test should stay in-process and never touch the user's own settings.

Today this settings-load test runs `PanelSettingsLoad::load` in-process against files in a temporary folder, which is what it is for. It also has `exitStatus`, which writes a Korvan.ini, sets `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `HOME`, starts `KORVAN_EXECUTABLE` through `QProcess`, and expects `ExitStatus::SettingsError` plus "błąd ustawień" on stderr, or `ExitStatus::UsageError`. On Windows no variable moves the settings location, so it renames the user's real file from `PanelSettings::userFile()`, writes the row's bytes there, and relies on a `qScopeGuard` to put the original back. If that rename back fails, or the process is killed first, the developer's own settings are lost. That is not something a settings unit test should ever risk.

The other process-launching tests each rebuild the same environment by hand, and the copies differ: one sets `XDG_DATA_HOME`, one removes `QT_LOGGING_RULES`, and each creates `run` with owner-only permissions itself. I am moving all of that into a shared test helper, `PanelHome`, in panelhome.h. It gives `isValid()`, `environment()`, `userSettings()` and `filePath()`, along with free helpers `writeFile(path, bytes)` and `fileBytes(path)`. The tests that really need the program use it. In this file I drop `exitStatus` and its `QProcess`, `QScopeGuard` and exitstatus.h includes, so the test stays purely in-process. I still need to check that the startup tests, which include exitstatus.h and now use `PanelHome`, cover exit codes 3 and 2. If they do not, the rows for KeepAlive out of range and `--broker ws://` should move there rather than disappear.

Including panelhome.h brings a free `writeFile` into scope, and this class has a private member also called `writeFile`. Inside the class, name lookup finds the member first and hides the free function, so I cannot simply call the shared one from my own helper. I rename the member to `writeInFolder`, which also describes it better: it takes a bare name relative to `m_folder`. Its body becomes the shared `writeFile(path, bytes)` followed by `QFile::setPermissions`, checked in one `QVERIFY`.

The old member created parent folders with `mkpath`. The only nested path it was used for was `config/Korvan/Korvan.ini` in the test I am removing. Every remaining name is flat: password, open-password, empty-password, ca.crt and user.ini. So losing that step should not matter, although I should confirm whether the shared `writeFile` creates parents anyway. The old version opened with `Truncate`. user.ini is rewritten on every load, so the shared helper has to replace the file's contents rather than append. I need to check that it does. Permissions are still set after writing, so ca.crt can end up owner-read-only without blocking its own write. A failure now shows as one `QVERIFY` instead of separate ones, so the message is coarser, but that is acceptable.

The replacement of "@/" in row text, the path of `userFile()`, and the call into `PanelSettingsLoad::load` with none.ini as the system file stay as they are. Only the helper name changes at those call sites and in setup.

For verification, every existing row here should pass unchanged. The permission-dependent rows matter most: the group- and other-readable open-password file, the empty password, and the read-only certificate. They prove `writeInFolder` still applies the requested permissions. Beyond this file, the exit-status expectations need a home somewhere, so a settings fault still ends the program with its own code and a bad option with the usage code, both before any window opens.